Line-break scanning during indexing has only two paths today: the AVX2 one when the processor has it, and the portable baseline otherwise. On processors with AVX-512 (including BW), the wider vectors sit unused while big texts are indexed. I want the indexer to use the widest scanning the machine supports, AVX-512 included. I also want to be able to cap that width, so that tests can check every scanner against the same plain rules on one machine, and so that a narrower path can be forced when the wide one is unwanted.

Right now the scanning kernels from LineBreakScan.inc are built twice. One build goes in the portable namespace with ZUNEIGO_SCAN_AVX2 set to 0. The other goes in avx2, under a GCC target pragma for avx2, bmi and popcnt, and only on GCC for x86-64. HasAvx2 caches a __builtin_cpu_supports check. Both IndexPart, for ScanRecordStarts, and the parallel count in IndexFrom, for CountBreakEnds, pick between the two builds with a plain if or a ternary. Nothing lets the widest path go past 256 bits, and nothing lets a test force the narrower path on a machine that has AVX2.

My plan is to build the same include file a third time, in an avx512 namespace, under target("avx512f,avx512bw,bmi,popcnt"), with a new ZUNEIGO_SCAN_AVX512 macro set to 1 and ZUNEIGO_SCAN_AVX2 set back to 0. This depends on the .inc using that macro to pick 64-byte mask compares. That part of the .inc is probably still to be written or needs a look, so the kernels agree with the other builds. The macros now get defined once at the top and redefined before each include, not defined and undefined inside each namespace. That keeps all three instantiations consistent, and the macros stay defined with a known value.

I am replacing the boolean with a three-way Scanner enum and a BestScanner function. BestScanner caches the processor's best choice once, in a function-local static. It requires bmi and popcnt for either vector path, and requires both avx512bw and avx512f for the widest one. On each call it then clamps that choice by AdDatabase::ScanWidthLimit. Below 512 it steps AVX-512 down to AVX2, and below 256 it steps down to the portable kernels. The limit is read on every call and not baked into the static, so a test can change it between loads. I considered keeping HasAvx2 and adding a separate HasAvx512, but two flags at each call site would keep the priority logic duplicated. One ranked choice keeps the call sites as a simple switch. On non-GCC or non-x86-64 builds, avx512 aliases portable the way avx2 already does, and BestScanner returns Portable, so the call sites compile unchanged.

Edge cases. A processor with AVX-512F but not BW must not take the 512 path, because the byte compares need BW. A limit of, say, 300 should give AVX2, and 128 or 0 should give the baseline. The switch in IndexPart covers every enumerator, so each job runs exactly one scanner. In IndexFrom each helper thread calls BestScanner on its own. That is fine as long as nobody changes ScanWidthLimit while an index is being built, since the counting pass and the start-scanning pass should use kernels that agree. They should agree anyway, given they follow the same rules.

The header needs a static inline ScanWidthLimit, defaulting to 512, with a comment saying the processor's limit still applies. The tests need a guard that saves and restores both ParallelLoadMin and ScanWidthLimit. It replaces the old ParallelLoadFrom helper.

The test should run the two-thread load with ParallelLoadMin at 0 and cycle the width limit through 128, 256 and 512 from round to round. It should then check that the indexed records match the plain line-break rules in every case. I am raising the round count so each width gets a thousand random texts, half as many as the whole test had before. On hardware without AVX-512 the 512 rounds quietly run the best path available, so the test stays valid everywhere.